The colour text parser now reads hsl(), hsla() and oklch() colours, and colours can be copied as oklch and hsl as well as hex and rgb. The randomized test of colour text still only makes hex, rgb() and named colours, checks only two copy forms, and its independent description of the accepted text knows nothing of the new forms. It should produce and mutate the new forms too. It should check that hsl() values give the right colour, that every copy form reads back close enough, and that acceptance matches an independent description. That keeps the wider grammar from reading out of bounds or accepting the wrong text.

Today `validSample` picks one of six forms: hex with or without `#`, rgb(), a bare component list, or a name. It returns a `Sample` holding an exact `Rgb`. `fault` demands that a valid sample parses to exactly that colour. It requires acceptance to agree with `colourTextDescription`, a regular expression over hex, rgb and names. Then it round-trips the colour through `copyText` with `decimalFormat` and "Hexadecimal". Once hsl and oklch text is accepted, the description disagrees with the parser on every such input. The generator also never makes such input, so the new number scanning goes unexercised.

For hsl I want a known answer that does not come from the parser's code. I will compute it the CSS Color 3 way, with m1/m2 and a per-channel hue function, rounding with floor(x + 0.5). The parser surely uses different arithmetic, so a value that sits on a half may round either way, and I allow a tolerance of 1. For oklch I skip an expected colour entirely. Many random inputs lie outside sRGB and get gamut mapped, and a second implementation of that would be a project of its own. So `Sample::colour` becomes optional, a `tolerance` field joins it, and the test only demands that a valid oklch text is taken at all.

Numbers need a generator that writes a value exactly as units over a power of ten. It should use every spelling the grammar allows: leading `+`, a leading dot, and exponents such as `2105e-1` or `e0`. Hue spans -720 to 720 so that it wraps. Saturation and lightness sometimes go below 0 or above 100 to exercise clamping. Separators come in both the comma form and the blank form, with an optional opaque alpha of 1 or 100% in several spellings. The mutation pools gain `hsl(`, `oklch(`, `deg`, `/`, `none`, `1e999` and similar pieces.

A regular expression cannot tell whether an alpha equals 1, so I capture the alpha in named groups and compare it after matching. That gives three groups: comma alpha, slash alpha and oklch alpha. Overflow is another case a regex misses. A number too large for a double such as `1e999` must be refused, while an underflow with a negative exponent counts as 0. I will check every number in an hsl or oklch text with `toDouble` and allow failure only when it contains `e-`. The blank form needs real spaces or tabs between its values, while the comma form allows none.

For copies I will loop over all four forms through `colourText` with `TextForm`. Hex and rgb must come back unchanged. Oklch may be off by 1 per component. Hsl may be off by up to 5, since it is written in whole numbers. I still need to confirm that the window's copies equal `cssRgb` and `cssHex` exactly, so that the menu's output stays pinned. The counter `valid` in the loop becomes `validTaken` because `valid` now names the optional `Sample`. I copy `sample.text` rather than moving it, because the sample itself is moved afterwards.

The test must pin down several things. Valid hsl samples read within 1 of the independent computation. Valid oklch samples are always taken. Acceptance of any mutated text matches the extended description, including the alpha and overflow rules. Every accepted colour survives all copy forms within its tolerance. The header comment should say this, and it should add that the sanitizer build now also catches arithmetic going astray.